The rhythm grid (grid steps and meter kind) is computed separately in several places today: the CLI setup, the transport constructor and the tests. Each copy has its own defaults and fallback rules, so they can drift apart. The grid should instead live with the performance options, and the window, settings loads and --set should all change it the same way.

Right now `PerformanceOptions` carries only `cryzm`, the rhythm item index. Every consumer turns that index into a grid on its own. The CLI keeps a `RhythmGrid grid{8, 4}` in `CliSetup` and copies it into the export request. The transport constructor looks up `rhythmGrid(options_.cryzm)` and writes `gridSteps`/`meterKind` into the state. The test harness resets to 8/4 and repeats the lookup. The CLI copy also encodes the rule that the empty item and no selection (-1) leave the previous grid in place. Because of that rule the grid is state that depends on history, not a pure function of `cryzm`, so it cannot simply be derived whenever it is needed.

I'll keep the grid as a member of the options, defaulting to {8, 4}. I'll add one inline `selectRhythm` that sets `cryzm` and takes the grid only when `rhythmGrid` returns one. Callers then drop their copies. The CLI handler forwards to it, and the export request and transport read the grid from the options. That means the request's separate grid fields, and whatever the transport reads from state, still need a look. Tests should pin three things: the 8/4 default, that selecting the empty item or -1 keeps the previous grid while `cryzm` still changes, and that a real item replaces the grid.